In the timed HUD, the clock's turning hand is drawn over the time's digits, so the remaining time is hard to read. The clock dial should stand above the place where the time is written and stay clear of the digits on every window shape. Its hand should still turn about the dial's own centre and not about the window's corner.

Right now the test TheClockHandTurnsAboutTheClocksCentre takes the hand's piece straight from the HUD rect "tp_edge" and checks that, an eighth of the way through the time, the hand is that piece turned about its centre. That rect and the time text overlap, so the hand sweeps across the digits. I want one rule that, given the HUD mount rect "tp_mount", lays out both the dial and the text, with the dial above the text. Then the drawing code and the test read the same geometry. The alternative is to nudge "tp_edge" by hand in the layout data, but that would drift apart from the text as the window shape changes. I'll use a game_rules::TimedClockPlaces that returns a ClockPlaces with dial and text rects.

The scene's clock drawing probably has to change to use this too, and that still needs a look. In the test, the piece becomes clock.dial, and I add a check that the dial's bottom (y1) is at or above the text's top (y0), with touching allowed. The turned-about-centre check stays as it is, run on each screen shape the loop already covers.